A long report in the station's list window holds every one of its text lines in memory. On a club with a million punches that costs a great deal of memory, and the list grows for a long time while the rows stream in. The list should cost about the same whatever the report's size. The person should still see the top of the list at once, scroll to any line, and see the totals at the end. If the rows cannot be kept for later reading, the report must still appear complete.

Today `fill` streams the punch rows and turns each one into lines with `report_lines`. It collects them in `pending` and hands them to the list every `kRepaintMs`. At the end it adds the footer and commits the `Copies` transaction, which has written each row into the work database's punch table. So every line of the report ends up as a `QString` in the list model, and the copies sit alongside them. The work database already holds a full copy of what the list shows, so the lines in memory are redundant.

My plan is to let the list make its lines from those copies when it shows them. While the rows stream, I build lines only until the list plus `pending` reaches a small number, `kShownWhileListing`. That number counts lines, not rows, and it covers the top of the list the person is looking at. The copies are still written for every row. After the commit succeeds, I replace the list's contents through a new `show_rows` on the model. It takes a `LineSource`, the row count from `totals.rows`, lines per row, and the footer as tail. The lines-per-row figure comes from `report_lines(index, {}, {})`, which assumes each report gives a fixed number of lines per row. I need to confirm that holds for every index.

The source, `CopiedRows`, finds rows by rowid. `Copies::open` records `max(rowid)` of the punch table as `base_` once its transaction has begun. The copies then follow in order, so row `first` sits at `base + 1 + first`. Re-running the punch query on each scroll would be slower, and it could see rows that changed since the report ran. Reading the copies back gives exactly what was listed. The source also needs the employee names. Instead of looking them up again, I pass the `Names` cache, exposed through a new `known()`, so unknown employees still show `kRedo`. Painting cannot show a dialog, so a `DbError` while reading leaves those lines blank and goes to `qWarning`. On a server, a row is found by rowid, so rowid there needs to be indexed. The table definition for PostgreSQL should give it `primary key`.

If the commit fails, nothing is left to read lines from. I clear the list, run `fill` again with copying off so that every line is kept, then rethrow so `run_report` still reports the failure. Without copying, `fill` behaves as before and adds `pending` plus the footer. `run_report` always asks for copies. The `copy` local becomes `values`, because the name now belongs to the parameter.

For the who's-punched-in report, `reghours` in the values is recalculated after `report_row` has been built for the streamed lines. The copies hold the recalculated value, so lines read from them may differ from the lines shown while streaming. I still need to check whether `report_lines` uses that field for this index. Outside `fill`, `LineModel` needs `show_rows` and a `count()` that includes the sourced lines. `line()` has to fetch blocks from the source, and `LineList` needs a `model_lines()` accessor.

A test should check that a report far larger than the streamed limit lists the same lines, in the same order, with the same footer, as a run with copying off. It should cover both the first and the last rows. It should check that the row count times lines per row plus the footer gives the list's count. A commit failure should leave a full list and still raise the error. A report shorter than the limit should come out the same either way.